The by-word-class English synonyms are too loose. Today a synonym is listed for a class if it fits half of the word's use in that class, and WordNet adds synonyms even to words the hand-chosen list has already judged. Blind readings show these looser lists pick wrong senses too often for the language model to catch. The defaults should be stricter: a synonym should fit three quarters of the class's use, and the hand-chosen list should have the final say by default. It should still be possible to open the list to WordNet on request.

The command-line tool builds SenseRules from its options. fit-min-share overrides fitMinShare, whose help text says the default is 0.5. The boolean fitHandListDecides is true only when the user passes fit-hand-list-decides, so by default WordNet's synonyms also reach words the curated list has judged. The struct defaults in the header are changing to fitMinShare 0.75 and fitHandListDecides true. The tool's help text and flag then have to follow, or they will describe behaviour that no longer happens.

For the share, only the help string needs a change, to "default 0.75". The tool sets fitMinShare only when the option is given, so the struct default applies otherwise. For the hand list, a flag that turns on what is now the default does nothing. I am replacing it with fit-hand-list-open, which sets the rule to false: rules.fitHandListDecides = !parser.isSet(...). I am keeping the field name fitHandListDecides rather than renaming it to "open", which keeps the header, the selector and the tests readable. I am also reworking the help text so it says a judged word "may also take synonyms from WordNet". The option list passed to addOptions has to carry the new option. Anyone scripting the old flag will get an unknown-option error from the parser. That is acceptable, since the old behaviour is now the default.

The tests should pin the new defaults down. "big" as an adjective is now judged by the hand list, so it should get no WordNet synonym by class. The other class cases, "needs" and "happy", should still hold at the higher share. The Debian-data tests should still pass with the default SenseRules through the shared selector helper.